Ctrl-C or SIGTERM is only handled as a proper stop while part of Main is running. A stop that arrives earlier is not handled that way. That includes a stop during Init, while a user-mode run reads its device file, or before the single-instance check. A stop that arrives after the exit code is decided is not handled either. A silent run stopped before it queries any printer also ends unannounced. All of these should give the same prompt, logged stop as the rest of the run. Our stderr lines should also carry the program's name, so scripts and journals show who is talking.

Today Main builds a CStopSignals object after the single-instance mutex check. Its first handler routes a signal to RequestStop, and its second closes the install log as cut short. That object only lives inside Main. Init runs before it, and a user-mode Init calls ReadDeviceFile while nothing is listening for a stop. Main's own early return on kAlreadyExists comes before the object exists, and the object is gone by the time Main returns. A signal in any of those windows is probably caught by the fault handler, which until now printed it as an "Unrecoverable structured exception … not a fault". Neither the user nor the install log learns that a stop was asked for.

I want the window to open as soon as there is somewhere to report the stop, which is once Init has the install log open. So I give the mediator a separate stop road, outside this file, with three calls. AttachStops(this) goes in Init right after the mode is logged. EndStops(this) goes in Main once the result is known. ReleaseStops(this) goes first in the destructor. A signal that arrives before attachment should be remembered and acted on at attach time, before anything else is read. That is why ReadDeviceFile moves below AttachStops and now runs on m_userMode. Making the handling depend on a scoped object in Main is exactly what left the gaps, so I do not simply move CStopSignals earlier.

Main has many returns, and EndStops must follow all of them. I split the body into RunMain, which answers the exit code, and Main, which calls it, ends the stops and sets the return. RunMain's branches now return plain values, and zrLog.SetReturn is set once in Main. After EndStops, a signal must not replace the decided exit code. That case goes to the fault handler's sent-signal report. It now writes "Tessfold: <signal> sent by process N: the program ends (low byte of code)" to stderr, and appends a line to the install log while the log's path is registered. The install log registers its path on open and clears it on close and on destruction.

RequestStop returned at once for any silent run, because the silent run reports its stop itself. That report only exists once the run has begun querying printers. Before then, for example during InitFromFile, the stop would just be swallowed. I add an atomic m_printersReached, set at the top of SpawnKovrQueries. RequestStop now returns early only for a silent run that is past that point. An earlier one takes the windowed road and names the signal on stderr at once. The header comment on RequestStop needs to say this.

The stderr lines in this file become "Tessfold: no display: …" and "Tessfold: configuration: … cannot be used …". That matches the configuration-file warning, which already carries the prefix. The install log text stays without it. The existing tests for the no-display and unusable-configuration runs must expect the new strings.

Edge cases to keep in mind start with a signal that lands between the log opening and AttachStops. The stop road has to keep it rather than drop it. Next, a second signal should still cut the log short. The destructor has to detach before Deinit tears things down. Tests should pin down several things. A SIGTERM during a user-mode Init should end with ExitCode_Stopped and a logged stop. A silent run stopped before SpawnKovrQueries should print its line on stderr. A signal sent after Main's result should leave the exit code as it was and be reported as sent by a process, both on stderr and in the log.